The laser link has two problems. When a host cannot send ICMP, its reachability probe knocks on a default port instead of the port the laser actually listens on, so the link can look down while the laser is up. The link also has no way to stop cleanly when its owner is torn down. A periodic check can start a new connection, and a connect that another thread is waiting in never gives up. The link should probe the laser's own port. Once teardown begins it should make no new connection attempts and should abandon any pending connect, while an established link stays usable for the final commands.

Today the TIPGNetLink constructor gives the ping client only the host and the time-out. On a host limited to the TCP probe, that probe keeps knocking on its default port (echo). The constructor already receives the laser's Port string, so I parse it with std::from_chars and pass it to the ping client through SetProbePort. A port that does not parse leaves PortNumber at 0. The prober's SetPort ignores anything outside 1 to 65535, and a host-configured fixed probe port takes priority, so a bad string does no harm. ICMP clients simply ignore the call.

For teardown, Check currently pings every PingWatchdogMs while connected and calls ConnectTimeout while not connected, so it can start a connect at any time. I add an atomic closing flag. After it is set, Check only reports GetConnected. Shutdown sets the flag and takes FIcmpLock so the TCP client cannot disappear underneath it. If the client is not connected, Shutdown calls Disconnect to end a connect that may be in progress. A link that is already up is left alone so the last commands can still go out. This also needs header changes for the flag and the declaration. Tests should check that after Shutdown, Check makes no connect or ping, that a live connection stays up, and that the parsed port reaches the prober.